When a new coordinate system is made for data, such as plotting the values of a table, it always uses the default unit length on both axes. If the values are large or small, most of the points land far off screen or bunch up near the origin. In the later release, a system made from nothing for data should take units fitted to how far the data reaches and to the sketch's window, with separate x and y units when needed. The existing ways of making a system should keep working as they do today.

Right now, CreateCoordSystem fills a CoordSystemBuild and runs BuildCoordSystemStep. The first step makes the origin, the next makes the unit point on the x axis, and a later step makes the unit point on the y axis. Both unit points go through Construct with withUnit set to true. Construct then calls DefaultUnitLength itself and stores that one value as the construction data. So no caller can pick the unit. The pixels-per-unit value is fixed inside Construct and is the same for x and y. That is why a system made for plotted table data ignores the data's range.

The fix is to make the unit an input. I will put unitX and unitY fields in CoordSystemBuild and change Construct's bool into a const double pointer. A null pointer means "no unit data", and MakeAxis and MakeSystem will pass null as they do now. A non-null pointer is copied with sizeof *unit, which is the same size as the old local double, so the construction data keeps its layout. The two unit steps pass &w->unitX and &w->unitY. Both fields start at DefaultUnitLength(), so anything that does not ask for fitting gets exactly the same units as before.

The fitting itself belongs to the later release, which is reached through LaterForms().engine, so I will add fitCoordSystemUnits there. It takes the window's half-width and half-height, the default unit and the data's maxX and maxY. It writes out unitX and unitY and returns the grid form to build: square when one unit is enough, rectangular when the axes need separate units. I considered computing the fit in the core. But the wanted behaviour is the later release's form, and keeping it behind a function pointer that can be null means builds without it fall back to default units with no extra branches.

The guard conditions matter. Fitting only applies when the hook exists, extents were passed in, flags is 0 and gridForm is not polar. Flags 0 means a plain new system, not one built on a unit circle, unit point or unit object; those carry their own scale. Polar is excluded because separate x and y units make no sense there. I also require a non-empty window rectangle, right > left and bottom > top, so the half sizes are positive. Whether the hook handles maxX or maxY being zero or negative still needs a look on its side. The returned form replaces w.gridForm. This matters because the y-unit step decides between types 58 and 59, or 60 and 61, and whether to unhide the tied unit, from whether the form is rectangular.

Other code has to change with it. CreateCoordSystem keeps its signature and forwards to a new CreateCoordSystemFor with null extents. The header gains the CoordSystemExtents struct and a declaration for the new function. GetCoordinateSystemEx gets an extents parameter that defaults to null and passes it through when it has to create a system. Then the plot-table-data command can pass its extents, while every other caller stays as it is. I am also replacing the early CurrentSketch() check with a local sketch pointer, because I need windowRect from it.

A test should check that CreateCoordSystem, and CreateCoordSystemFor with null extents, store the default unit on both unit points as before. With extents and a stub hook, the unit points should carry the stub's unitX and unitY, and the system's form should follow the stub's return. Fitting must be skipped for non-zero flags, for polar form, for an empty window rectangle and when the hook is null.